The desktop session test checks that commands issued while a client holds the mailbox lock are refused with the "mailbox in use" text. It never says how long those commands take. A slow or blocking command goes unnoticed. The test run should report that duration so regressions can be seen.

In the held-lock section, a client thread takes inbox.storeLock and signals through held. The test then presses G twice to switch to the dustbox and back, selects row 1, presses H to hide, and presses Return to view. After that it releases the client and compares run.Told() against two kMailboxInUseText messages. Nothing measures whether these four key presses return quickly or stall on the lock. A command that waits instead of failing fast would still pass, as long as it ends with the right messages.

I'll start a QElapsedTimer just after the held future resolves and print the elapsed milliseconds with qInfo before release.set_value(). That way the figure covers only the time the mailbox is held. I'm printing it rather than asserting a bound, because wall-clock limits are flaky on loaded CI machines. A comment should say that on purpose. The existing assertions stay the same.